Screen reader users who land on a status bar panel hear only "Status panel 1", "Status panel 2" and so on, never what the panel shows, such as the send record count or comm number. The panels should be announced by their current text, and that text should update whenever a panel changes. The panel's identity can still be available, but as secondary information. Labels in the main window and the tenant editor should likewise read as the text they display.

Right now the StatusPanels constructor gives each QLabel a fixed accessible name, "Status panel N". A screen reader takes a label's name as what it speaks, so that fixed name hides the text the label shows. setPanel only calls setText, so the name never follows the content. I could clear the name and let Qt fall back to the label's text. But I'd rather set the accessible name to the text inside setPanel, so the spoken name is always the same as what is displayed. "Status panel N" then moves to setAccessibleDescription, where it tells the user which panel this is without replacing the content. One thing needs a look: a panel that has never been set has no explicit name. I expect panel 2 reads "Comm Number:  0" after startup because setPanel has already been called for it, but that should be confirmed.

For tests, everyControlHasASpokenName in the keyboard test needs a helper. It should walk every QLabel under a window and check that the spoken name equals label->text(). I'll run it on the main window (which includes the setting dialog's labels) and on the TenantEditor. I'll also set panel 3 to "Send Record:  12" and assert that this is what gets spoken, check that panel 2 reads "Comm Number:  0", and verify that the description for every panel from 1 to kCount is "Status panel N". That needs a QLabel include.